In the flight editor, a time typed into the departure or arrival edit and saved with Ctrl+S while the caret is still in that edit leaves stale state behind. When the caret then moves to the Find control and Find is cancelled with Esc, the duration label still shows a value and the computed flight duration stays set. The label and the duration should exist only while a record is being entered or amended. Once the save is done and the caret leaves the time, the label should be empty and the duration zero.

The test scenario I want to pin down works like this. With decimal time entry (TimeInHHMM false), I locate the CAPT JONES flight and type 0800 into DBEdit5 and 1206 into DBEdit6. I save with Ctrl+S while DBEdit6 still has focus and confirm "Are you sure". The record is then amended and ARR reads 12:06. Next, focus moves to lc with a tab reason and Space opens the FormSel Find dialog, which is rejected. After all that, DurationLabel still shows text and FlRecCalcDuration is probably still nonzero. The likely cause is the focus-leave handling of the time edit. It recomputes the duration and sets the label when focus leaves, without checking whether the dataset is still in insert or edit state. After the save the record is browsing, but the handler treats the edit as if it were still being entered.

I would make that exit handling clear DurationLabel and reset FlRecCalcDuration whenever the dataset is not being inserted or edited. Recomputing and then blanking the label later, for example inside the Find path, would only cover this one route. Tying the check to the edit state covers any control the caret moves to. Whether the save itself already clears the label still needs a look. The focus change after the save is what brings it back, so the exit path is the one place that has to be guarded.

The test has to set FormSel to a local TFormSel for the dialog and reset it to nullptr afterwards. It checks the saved ARR value first, so a failed save cannot pass for the fix. Then it expects an empty label and a zero duration.